When an imported statement is read again in another layout, for example with dates read day first instead of month first, each line keeps the action it had before. A line that was a duplicate and so started unticked stays unticked even when it now reads as new. The preview then shows it as new while Import quietly leaves it out. A line should keep its earlier choice only while it is still what it was: new before and new now, or a duplicate of the same register row. Otherwise it should start over with the default for what it is now.

Right now `ImportPreview::reread` builds a hash from each line's `bankId` to its current action before reading again. After `checkDuplicates` runs, it applies the remembered action through `setAction` to any line with the same fingerprint. The fingerprint comes from the line's fields, so it survives a change of date order. The verdict, though, can change completely. With month first, 12/03/2026 matches the hand-entered Transfer row. Read day first, it matches nothing. Even so, the Skip that came from it being a duplicate is carried over.

I want to remember the whole previous row, not only its action. I move the old rows into a local vector and keep pointers to them in the hash, so the entries stay valid while `m_rows` is refilled. The earlier choice is restored only when both the verdict and the matched record are unchanged. A duplicate that now points at a different row, or a new line that turns into a duplicate, falls back to the default: Add for new, Skip otherwise. I could restore only when the action differs from the old default, but that would still carry a stale Add forward whenever the user had ticked a duplicate by hand and it now matches another row. Comparing what the line is avoids that.

The comment on `setLayout` in the header should say that the choice holds only while the line is still what it was. The test needs three lines. One is a duplicate that becomes new and must be ticked. One is kept by hand and should stay ticked. One is new, unticked by hand, and still new, so the choice must stand. Switching back to month first must make the first line a duplicate again and skip it.